The solubility product dialog still sets its own English caption and labels in its init handler, one SetDlgItemText call at a time, behind an English() check. The other dialogs, such as the weak acid/base, molecular calculator and the two data editors, are moving to declare their translations next to their member layout instead. Soluprod should follow the same pattern so every window's English texts live in one predictable place. English users must still see the same caption, "SOLUBILITY PRODUCT", and the same labels as today. The solvent mass default of "1" must not change.

Today Cwm_SOLUPRODDlg::OnUserInit sets SolventMassId to "1". Then, if English() is true, it calls SetWindowText("SOLUBILITY PRODUCT") and overwrites thirteen labels, from SaltEnglishNameLabelId to OpenSolubilityDataId and IDCANCEL. The setup file beside it already declares SoluprodMembers for colours and greying. The window setup structure can also hold an English caption and a table of id/text pairs, which the Syrebase, Soludata, Syrekonst and Molekylkalkulator setups are adopting now. Keeping Soluprod as the odd one out would leave two ways of localising. The code already points to the declarative table, so I'll move the strings into a constexpr EnglishText array and point SoluprodSetup's englishCaption and englishTexts at it. That leaves OnUserInit with only the solvent default.

The one awkward entry is the column heading. The current code builds it at runtime from std::string pieces with runs of 35, 31 and 32 spaces. A constexpr table needs a plain string literal, so I'll write EnglishColumnHeads as a literal made of two joined pieces. I need to check its padding by eye against the 35, 31 and 32 space runs of the current English heading, because the spacing lines the labels up over their columns. A miscount would shift the layout without any error. The Norwegian ColumnHeads and the example-button loop in SoluprodTemplate only get rewrapped. Their behaviour stays the same.

I'm assuming the shared setup code applies englishCaption and englishTexts when English is active, and that it runs at a point where nothing set later in init overwrites it. That still needs a look, since OnUserInit no longer does the work itself. A test should open the dialog in English and check the caption, each of the thirteen labels including the column heading string exactly, and the SolventMassId default of "1". It should also open the dialog in Norwegian and confirm the template texts are untouched.